Measuring folder sizes follows symbolic links down to each location, which does not match how cleaning reaches it. A tool folder kept in a dotfiles checkout should be measured where it really lives. Below that base, nothing should be followed, and size-only buckets should not be counted twice.

Today every sink is measured as if it had its own walk. The location itself is reached following symbolic links, nothing below it is followed, and a link counts as nothing. Nested locations share the walk of the outer one. The problem is how the location is reached. If a component between the tool folder and the location is a link, the measurement follows it, but cleaning reaches the path without following links, so the sizes can describe something cleaning would never touch. I give Sink a base: the base alone is resolved as the system resolves it, and every component from it down to the location, and everything below, is reached without following links. An empty base keeps the old behaviour for roots. Sharing a walk is now keyed on the base rather than on one location containing another.

I also add an excluded list, so locations inside a sink that are measured on their own as size-only buckets are left out of the enclosing total. The walker in the implementation still needs changing, and callers need to fill base and excluded. Tests should cover a base that is itself a link into a checkout, which is measured there. They should also cover a link below the base, which counts as nothing and is not walked. An excluded bucket should not be counted in its parent.